The fault tests cover hand-picked damaged files, but nothing checks what happens when a data file is pure binary noise. What the game gets from such a file should still be well defined. The keyword list should contain no blank keywords. The score list should contain no empty lines. The settings should be rewritten whole, so the next start is clean. This needs to be pinned down by a test.

The current TestFaults cases feed specific damaged byte sequences through damagedFiles_data and compare readBack with an exact expected list. That approach does not scale to arbitrary garbage. With 64 KiB of noise, nobody can write the expected rows by hand. So I want a test that asserts properties instead of exact rows. I generate the garbage deterministically with a multiplicative hash of the index, taking the top byte. That keeps the test reproducible without a random seed. The same buffer goes into Puzzel.lib and Scorelijst.lib through platform.writeData.

For the keyword file, every keyword must still hold something other than spaces once the spaces are stripped. For the score file, no line may be an empty string. The ini is written directly into platform.folder(), probably because writeData targets the data folder and the ini lives elsewhere. For the ini I can assert exactly: a garbage settings file should come back as the same list as a damaged one, "600", "damaged", "whole". The reading code probably needs a look so that it really filters out blank keywords and empty score lines when given binary input, such as NUL bytes and stray line breaks. If the parser does not already do that, it has to change alongside this test.